The initializer for the StoredSettings value in the AnyTextRoundTripsUnchanged test is packed into aligned columns, with several fields per line. It is hard to read and makes later edits noisy. It should list one field per line, and the test's behavior must stay exactly the same.

Right now the `written` value in AnyTextRoundTripsUnchanged is built with a brace initializer that puts three fields on each of its first two lines, padded into columns. That layout is probably what the formatter produced when it tried to bin-pack a mix of string, number and nested-list arguments. The result makes it hard to see which field is which. For example, the 1536 * 1024 size and the nested list of two paths share a line with an unrelated string. Any change to one field would also reflow its neighbours.

I will break the initializer so each field gets its own line, aligned under the opening brace. The trailing 7 already sits alone, so this finishes that pattern. The values stay byte-for-byte the same, including the escaped newlines, tabs, the `ü`, and the leading and trailing spaces, because the round-trip test depends on them. SaveSettings, LoadSettings and the EXPECT_EQ check are unchanged. The test should still pass on its own.